An unattended upgrade run gives a caller or script no reliable way to tell from the process exit code whether the upgrade was carried out, declined by the operator, or failed. Unexpected errors should also be reported at process level with their error class name, under an "Application Error" heading, so failures can be diagnosed.

Today the header has a RunOutcome enum whose values include Completed, when the copy and/or scripts were carried out, and WalkFailed, when the script walk took the failure path. It also has the text namespace of operator-facing messages. Nothing in it turns an outcome into a process exit status, so each front end would have to invent its own mapping. I want that mapping to live once, next to the enum: 0 when the upgrade was carried out, 2 when the operator declined, 1 when it failed or could not start. A free function taking RunOutcome keeps it testable without a process. The declined case probably corresponds to an enum value above Completed, which I still need to check.

For the process-level report, I am adding errorKindName, which takes a std::exception and returns its class name. That needs <exception> in the header. It probably uses typeid, and compiler name mangling may have to be undone, which still needs a look. Tests should check every RunOutcome value against its exit status and confirm that a few standard exceptions, like std::runtime_error, give readable names.